The stream reader today also covers the case with no stream, which muddles its contract, and nothing stops it from being asked to peek a stream libpulse has failed. The reader should only ever be given a ready stream. When there is no stream to read, the capture loop should still send on whatever the stamper may release by then.

Right now StreamReader::read documents a second mode: given nothing instead of a stream, it only sends on what the stamper may release. The capture loop calls it unconditionally with stream_->readable(), so probably that accessor yields no stream when the stream is gone, failed or not yet ready. That hides a decision inside the reader that belongs to the session. Peeking a stream libpulse has failed must never happen, and the header is where that should be stated. I am moving the choice into CaptureSession: a small read() there reads the stream when there is one, and otherwise only lets the stamper release what it may. That keeps the reader's precondition simple, so I am rewriting the reader's comment to drop the no-stream mode and to require a ready stream that libpulse has not failed.

The same pass renames the naming around it: "delivered" becomes "handed out" in Framer (note_handed_out), DeliveryWatch becomes StallWatch, hold_silence(0) becomes an explicit end_silence_hold(), and the tending flag used to end the hold is now nothing_coming. I still need to check whether the reader's implementation branches on a null stream and can drop that branch. A test should pin down that with no readable stream the stamper's released blocks still reach the outlet and no peek is attempted.